The Run and Extraction test fixtures each reset the fake platform by hand in SetUp. They set the module path, set the temp path with its trailing backslash, create the tmp folder, and clear bootstrapPath and tempSetupPath. This copy has to be kept in step in both places. Fixtures should share one reset so they cannot drift apart.

Right now both SetUp methods do the same sequence. They assign a fresh FakePlatform, point modulePath at setup.exe inside the test's directory, and set tempPath to that directory's tmp followed by a backslash. They create the tmp folder, because on Windows the backslash splits the folder from the name and the folder has to exist, while elsewhere it is just part of the file's name. Then they zero the two path buffers that extraction fills. The two copies already differ a little: the comment wording is not the same and the buffers are cleared in a different order. That is how drift starts.

I'll move the whole sequence into a helper next to TheFakePlatform that takes the folder, and put the Windows-versus-elsewhere explanation in its header comment. The helper needs the setup state header for the path buffers. The Run fixture then keeps only its setupEntry assignment and the stale ReportError call. The Extraction fixture keeps ResetErrorLatch and launchMode, and no longer needs the filesystem include. The fixtures now pass dir.path(). The helper builds the paths with "/", where dir.File did it before. It should be worth checking that the resulting names still match what the tests expect on every platform.